The argument rules of the Update/DoFinal family are checked again and again, each time with different gaps. There are checks for negative lengths, bad offsets, null input with a positive length, output at an offset, in-place use and empty handles. Copies of these live in the symmetric cipher tests, the RSA cipher tests, the Base64 tests and the message sealer tests, each with its own helpers. These rules are the same across every class that offers the family, so they should be tested in one place and held to one standard for all of them. The per-class files should then keep only what is particular to each class.

Today the symmetric cipher test file has its own test, ArgumentRulesAndOutputOffsets. It expects IllegalArgumentError number 9 for a negative length or a bad output offset, and number 12 for a bad input offset and length into a CharArray_t. It also checks that output at an offset leaves the leading bytes alone and that the text and null-pointer overloads behave. A second test, InPlaceTransformationsAreSafe, round-trips DES3 data with the same array as input and output, both aligned and shifted by three. The null-pointer test mixes the digest, signature, key and certificate parsers (number 40) with cipher, RSA and Base64 Update/DoFinal calls (number 9). The empty-handle test also calls Update and DoFinal on an empty Cipher.

Base64, the RSA cipher and the message sealer repeat nearly the same material, each in its own way. The message sealer file even carries its own copies of ThrownNumber and BigEndian. The cause is plain: the rules belong to a shared interface, but each class's tests re-derive them, so coverage drifts. RSA DoFinal with a bad offset reports 73, not 9, and that difference is easy to miss when each file checks only a few cases.

I am moving all of this into one new test file, UpdateDoFinal_test.cpp, written as a typed test over the classes. The rules then get checked once per class with the same cases. The alternative the code suggests is to keep per-class tests and just fill in the gaps. That keeps the duplication and invites the same drift again. A typed test makes a missing case visible for every class at once. The per-file header comments have to say where the rules now live.

In this file I drop ArgumentRulesAndOutputOffsets and InPlaceTransformationsAreSafe, and remove the cipher and Base64 cases from the null-input table. The table keeps only the parsers that report 40, and its comment points to the new test. The table no longer needs the rng, the symmetric and RSA ciphers, the Base64 object or the out array, so those go too. The trailing check that Update with a null pointer and zero length returns 8 for the vector alone moves as well. I keep the digest call with a zero length, since it still shows that a null pointer with nothing to read is accepted.

In the empty-handle test I remove the DoFinal and Update calls on an empty Cipher, but I keep the check on the exception text and the Reset throw. Reset is not part of the Update/DoFinal family. The other files get the same trimming: Base64 keeps only the Reset check on an empty handle, and the RSA test keeps its Reset rule and a trace check that no longer relies on in-place use.

The new typed test has to pin down everything these removals drop. That means number 9 for negative lengths and output offsets outside 0 to the output size, for a text length of -2 as well as -1, and for an offset of INT_MAX. It means number 12 for bad input ranges, including a length of INT_MAX, and 73 where RSA DoFinal differs. It must check that a failed call leaves the output size unchanged, that bytes before an output offset survive, and that a larger array keeps its size. It must cover in-place round trips, aligned and shifted, for lengths 0, 5, 8, 100 and 4096. It must check that a null pointer with a positive length is refused while one with zero length is no input, and that Update and DoFinal on an empty handle throw IllegalStateError. Each class's exact return counts, such as the 8 and 16 for Blowfish and DES3, should also carry over.